Screen-reader names in the game windows are fixed English strings: the prize window's picture is "prize picture", and hidden spots are labelled "battery" or "camera". Once the player switches the table's language, these names should follow it, including in windows that are already open. The secret spots should not be announced, because a sighted player sees nothing there and only the mouse pointer reveals them.

Today Form3's constructor sets Image1.Description to the literal "prize picture" and Image2.Description to "battery". Its only reason for naming the spot is that the custom pointer gives it away to a mouse user. Form3 is built from the application and media system plus ClassVariables, so it cannot learn the current language. The table changes language through the routes object, which at present only sets the prize window's Caption. I'll give Form3 the TableLinks reference so it can ask table.language() when it is built. I'll also add a describe(assets::Language) that sets Image1's name from the localized prize-picture text, so that Routes::speak can rename Form3 if it is already loaded. This follows the same pattern as the other windows that are changing with it. Routes keeps its own stored language and calls describe on loaded windows.

I'll drop Image2's description entirely and not localize it. Speaking "battery" would tell a screen-reader user about a spot that is meant to be found, which a sighted player never sees. The registration lambda for Form3 has to capture routes and pass *routes. A test should check two things. A Form3 loaded after a language switch should carry the localized prize name. An already-loaded Form3 should be renamed when speak is called, and Image2 should have no description.